The struct that describes how to launch a child process is called `ChildSpec`, and every caller names its instance `spec`. Neither name says that the struct holds the settings for starting a child. The type and its variables should be renamed so that call sites read as what they are: the parameters for starting a child. Behaviour should not change.

This file has a test helper, `Start`. It builds a `handheld::ChildSpec` called `spec` from `BinDir()`, the program name and the fields of `Launch`: args, env, in/out/err, errFd and fileSizeLimit. It then passes the struct to `handheld::StartChild`. The header declares the struct and `StartChild(const ChildSpec& spec)`. The implementation reads `spec.*` throughout, in the environment merge, the redirects, the errToOut/errFd dup2 and the RLIMIT_FSIZE setup. Two other callers follow the same pattern: the find-and-raise helper and `Spawn`.

I am renaming the type to `ChildStart` and the variables to `starting` everywhere together. This is not a forwarding alias. An old alias would keep the unclear name in use and leave two names for one thing. The change is a pure rename. Every field assignment, including the argv insert of `launch.args`, stays the same, so the behaviour is identical. No new test is needed. The check is that everything still compiles and the existing tests that launch children still pass. Before finishing I still need to search for any other users of `ChildSpec`.